The SMTP server's size bound is meant to apply to the mail as the client sends it, with each line end counted as CR LF. Today a mail can get past the bound when part of its size is spaces or tabs at the ends of lines. The server drops those blanks before storing, and they are then left out of the count. A mail one byte over the bound, where that byte is such a blank, must be refused with 552, just like any other mail over the bound.

The reader drops blanks at the end of each line. It remembers where the run of blanks began in m_blankStart and truncates the output back to that point when the line feed comes. WireBytes gives the stored text bytes, minus the pending blanks of the line in progress, plus one per stored line end so that each stored '\n' counts as CR LF. Blanks that were truncated are never counted again. So the size taken is lower than what was sent, and a mail over the bound by a trailing blank slips through. A client that declares its size is stopped at MAIL FROM anyway, so the gap is in the undeclared case.

I want to keep the stored form as it is and count the dropped blanks in a separate total, m_droppedBlanks, which WireBytes adds in. A blank run can include the CR of a CR LF ending. That CR is already counted through m_lineEnds, so I must not count it twice. I track in m_lastCr whether the last byte before the line feed was a CR, and subtract one in that case. A bare LF line subtracts nothing. The total grows only when the line is kept. A first line dropped by DropFirstLine adds neither a line end nor blanks, which is probably consistent with the rest of that line not being counted either.

The bound test should pin this down. A mail whose stored text sits below the bound, but which is one byte over on the wire because of a trailing blank, must get 552. Without a declared size that happens once the data is read, and the session goes on. With a declared size it happens at MAIL FROM. Nothing of the mail may be left behind.